If a modal window opens while the user holds down the close button of a floating toolbar, the press should be cancelled, and the toolbar should stay open. That holds when the mouse is released inside the modal window and when it is released over the close button after the modal window has closed. Only a complete click that starts after that should close the bar. This needs to work in both the standard and flat manager styles.

The existing test TheCloseButtonClosesTheBarOnlyWhenReleasedOverIt covers press and release on the close button without interruption. Nothing yet covers a modal window taking over while the button is held. My guess is that the floating window keeps the close button in its pressed state. A later release over the button could then still close the bar, or the button could be left stuck so the next click does nothing. The fix probably belongs in how the floating bar handles losing capture: it should drop the pressed state outright, not wait for a release. The menu's close button and the X11 float tests get the same scenario, which suggests a shared cancellation path. That part still needs checking.

The test loops over bmsStandard and bmsFlat and over the two release places. It uses the shared helper PressCancelledByAModalWindow, pressing at the centre of CloseButtonRect. It expects the toolbar to stay Visible with OnBarClose not called. It then checks that the button recovers: a fresh drag that waits for GetCapture and releases over the button hides the bar and fires OnBarClose exactly once. That final click guards against a fix that disables the button for good instead of cancelling just the one press.